Waiting for an OperationQueue to drain can return while a finished operation is still referenced by the queue. A caller that waits for all operations and then expects them, and whatever they capture, to be released can see them still alive. Once draining completes, the queue should hold nothing.

Today workerLoop decrements unfinished and notifies allFinished as soon as the operation leaves running. Only after that does it unlock and reset its shared_ptr to the operation. finishUnqueued is similar: it subtracts operations.size() and notifies under the lock, then clears the vector afterwards. So a waiter woken by allFinished can observe zero unfinished while a worker or finishUnqueued still owns the last reference. Destruction then happens later, on another thread, racing with the caller.

The fix is to change the order. Each path drops its references first and only then takes the lock, decrements and notifies. The reset must still happen unlocked, because it may destroy the queue's owner and the queue itself. In finishUnqueued I record the count before clearing, since size() is zero afterwards. There is one risk to check: after the reset, the State must outlive the final lock. That probably holds because workers keep State alive. A test should wait for completion and then assert that a weak_ptr to a finished or cancelled operation has expired.